The save controller and the main action set use names that hide what they mean. `tool1`, `tool2` and `tool3` say nothing about which buttons they hold. `StoreNewRecord` and `SaveInPlace` don't say which kind of record each one handles. Anyone reading the save path or wiring a button has to look up the definitions first. The names should describe their roles, with no change in behaviour.

Right now `SaveCd` branches on whether `catalogue_.CurrentCd().name` is empty. When it is empty, the record came from a scan and has no catalogue name yet, and the code calls `StoreNewRecord(afterScan)`. Otherwise it calls `SaveInPlace`, which writes back a record that was loaded from the catalogue. The split itself is correct. The trouble is the names, which describe the mechanics rather than where the record came from, so I'll call them `SaveScannedRecord` and `SaveLoadedRecord`. In the header I'll add a short comment on each: one settles a name and stores a new record, the other writes over the stored block. The `MainActions` members `tool1`, `tool2` and `tool3` already have types `RecordButtons`, `ItemButtons` and `OptionButtons`, so the members should take those names: `recordButtons`, `itemButtons`, `optionButtons`.

I'll keep the `QToolBar*` members `Tool1` to `Tool3` and the stored config fields as they are. Those fields are probably persisted settings, and renaming them could break saved configuration. Every user of the old member names needs updating: the save, record-management, edit and item controllers, `Form1`'s command wiring, and the tests that trigger `tool1.newRecord` and `tool1.save`. The compiler will catch any reference I miss. This is a pure rename, so the existing tests should pass unchanged apart from the names they use. Saving a new record by toolbar should still append to both files as before.